Today `Drawing::applyTool` passes any 32-bit code straight to the host, even values that are not one of the four element tool codes ('OFR1', 'OFR0', 'OBA1', 'OBA0'). An unknown code should never reach the host. Instead, the call should answer false and leave ErrBadParameters as the drawing's last error.

Right now the private `sendElementTool` takes a raw `std::int32_t` code, so whatever a caller hands to `applyTool` is passed through as the request. Nothing checks that it is one of the four documented codes. A value like 0 or 'LOCK' would be sent as an element-tool request, and the result would depend entirely on how the host reacts. The rest of this code is moving away from loose `Host::request(selector, ...)` calls toward typed descriptors in `api/HostRequests.h`. So I'll change `sendElementTool` to take an `API::Requests::ElementTool` value rather than an integer. `applyTool` then becomes the single place that maps a raw code to that type. When a code doesn't map, it sets ErrBadParameters and answers false without calling the host. Validating inside `sendElementTool` would keep the raw int alive in the private interface, and that is the part I want to remove.

The public `applyTool(std::int32_t, ...)` signature stays as it is, since existing callers pass literal codes. Its comment needs a line about the rejected case. I still need to check whether the drawing-current step happens before or after the code check. The test should only need to show that nothing reaches the host and that ErrBadParameters is the last error. It should try 0, 'LOCK' and 'XXXX' against a list holding one wall, assert false and ErrBadParameters for each, and confirm the host's request log stays empty.